The manual re-zero tool change sets work Z zero in the wrong place when a G92 offset is in force, so tools cut at different heights after a change. The zero should land on the plate top whatever G92 offset is active, so every tool cuts where the first did.

Right now zeroFromContactLines writes G10 L2 P0 with contactZ minus the plate thickness. That sets the coordinate-system offset to a machine position directly. A G92 offset set before the job stays in force on top of it, so the real work zero is shifted by that G92 amount. Switching to G10 L20 avoids this. It names the work Z of the current position, and the controller works out the offset with G92 included. To do that I need where the machine actually rests, which is past the contact because of the probe's stopping distance. So the function takes restingZ, the machine Z after the probe, and the interlude passes feedback.machinePos[2]. The work Z of the rest position is plateThickness plus restingZ minus contactZ, which sits a little under the plate top.

The existing test that expects "G10 L2 P0 Z-25" has to change. It should now find an L20 line with a value just below 10. A new test should set G55 G92 Z7 before the job and check that every tool's lowest tip is still at -31. Inch reports go through the same path, so probably they deserve a test as well.